Several user paths around sending and quitting have no end-to-end test that drives them as a user would. One is pressing 送信 in the editor of a mail that is being sent. Another is ending the program while mails are being sent or are waiting. A third is ending the program, from the menu or with Alt+F4 under a window manager, while a changed mail editor is open. These paths decide whether a mail is sent twice, sent with the wrong text or lost. Each needs tests that pin down what the user sees and what ends up stored.

This test file already drives real user paths through the running program. A held send is set up with HeldSend and RunHeldSend, the script is built with UserScript steps, and a box is read and answered with Box, BoxSays and AnswerBox. Helpers such as ExpectEachAddressGotTheMailOnce and ExpectSentAsBegunAndTheSaveKept check the result. The newer behaviour sits in other parts of the program: the quit question that names the mails being sent, the send starts being held while that question is up, and the editors asking on close. None of it is exercised here end to end. The main window tests call CloseQuery with scripted dialog answers. That checks the logic but not the keys, the menu, the window manager or a restart.

The first test opens the mail during the held send, replaces its body and presses 送信. The box should give its full three-line text. It should stay up for Esc and for its close box, and いいえ should leave the editor open with the new text. Then 送信 again and はい closes the editor. Every address must get the text the send began with, and none may get "new body line". The sent folder keeps the original, and the send post keeps the changed mail unsent.

The second test queues four more mails behind the held one and ends the program through ファイル → 終了. It pins the exact question. The question names the running mail, names three of the four waiting mails and counts the one left over. I assert the whole string, not just a fragment, because the cut at three and the "ほか 1 通" tail are where it could go wrong. After いいえ the send must go on. All seven deliveries must arrive, the send post must empty, and five mails must end in the sent folder. This also shows that holding the send starts does not stall the queue after the answer.

For the quit-with-an-editor path I write one runner and drive it with cases, because the four variants differ only in EndQuery and the answer. The runner starts a fresh home and writes a new mail with Ctrl+N. It clicks the main window and quits, then answers the boxes in turn while recording their texts. It starts the program a second time and counts the mails holding the body across every folder. That restart is what proves はい really stored the mail and いいえ did not. キャンセル is the odd case. The program has to keep running with the editor holding its subject and body. The script checks that and then calls Application->Terminate itself, so that case does not count as ended.

The X variant needs care. I include XDisplay.h for RUN_UNDER_X_DISPLAY, XKeys, XClick and XActiveWindow. The click on the main window must land where the editor's frame does not cover it, so I try a few corners. Alt+F4 is only sent once the window manager reports the main window as active. Each answer waits until the box is the active X window, since keys sent earlier would go elsewhere. Offscreen, the menu path uses MenuKey after the popup appears.

What the tests should pin down is the exact box texts and their order for each case, Esc and the close box leaving a box up, and the stored count after restart: one for はい, zero for いいえ and キャンセル. The X case should show the same three boxes and a stored mail.